When a server answers a range request with fewer bytes than asked, the parallel download treats it as a failure. The same happens when the server names different bytes than asked. Retries are spent and the download can fail outright. An honest short range should be kept and the rest requested again. A server that keeps answering with other bytes should have the remaining file fetched over a single connection instead of failing.

Right now the onWorkBegin lambda in ParallelTransfer::fetch checks each answer inline. A 200 throws StartOver, and so does a 206 whose Content-Range total differs from partial_.total. Anything else that is not a 206 with exactly "bytes next-(end-1)/total" and an announced length of end − next throws a transport HttpError. So a capped range from a server or proxy, whose Content-Range starts at `next` but ends early, gets retried as a failure. A server that answers ranges its own way burns every attempt. I'll move the check into a const judgeBegin(client, next, end, announced) so the rules have one place to live. It will accept an answer that starts at `next` and gives up to `end` bytes of the same file. It will throw a distinct, file-local RangeDisagrees when other bytes are named.

fetch counts disagreements in a row. After kDisagreementsForOneConnection (2) it throws a new public OneConnection, because one might be a proxy slip and two are the server's habit. The caller probably needs to catch OneConnection and continue from the first missing byte in order, using the ranges still missing. That part still needs a look. Tests should cover capped ranges being taken without a failed attempt, a "*" total, and wrong ranges ending in the "does not continue" reason.